After a box query on a line-string or polygon layer, reading a row it finds means walking every chunk of the layer a second time just to index them, even though the query has already walked the same chunks. On big layers this doubles the work of the common "query, then fetch geometries" path. I want the first query to leave the layer ready for those reads, and geometries read by handle afterwards must match the cursor's row for row.

Today the query pass walks the geometry area chunk by chunk. decodedBounds does it when bounds are decoded, and storedBoxes does it when stored boxes are read. Each calls visit with the row and its bounds or box codes and then drops the chunk pointer. Reading a row by handle afterwards needs the layer's chunk index, and that is presumably built by a separate buildChunkIndex walk over the same bytes. My plan is to pass the chunk start through to visit as a third argument, so the query fills m_chunkIndex as it goes. I'll put that in a small non-copyable RAII helper inside QueryState. It does nothing if m_chunkIndexBuilt is already set. Otherwise it clears the index, reserves rowsWithChunks(a), and appends each chunk. It sets the flag only on destruction. This is better than a separate pre-pass, which would just be the old double walk.

The edge cases matter. The walks stop at kBadChunk, so I need to check that an index cut short that way still matches what buildChunkIndex would produce for the rows before the bad chunk. The reads after the query also have to be correct no matter which path ran. So the test crosses both geometry types, with and without stored boxes, and exact versus non-exact queries. It runs rowsInBox on a freshly loaded layer, reads every row through tryGetFeatureAt and a BoundsSink, and compares the stored and decoded boxes byte for byte against rowsinbox::scan on a separately loaded copy. A wrong or missing chunk then shows up as a mismatch on a specific row.